Large repaints through the cell-copy path of the terminal view are slower than they need to be, and the cost grows with the size of the area repainted. Copying each row of a cell's cached pixels into the target image, and inverting a selection rectangle, both pay a per-line cost that has nothing to do with moving pixels. Looking up each cell's cached image also redoes the same colour conversion for every cell. I want full-screen scrolls and redraws to get cheaper. The pixels produced must stay exactly the same, including the inverted selection and partly covered cells at the edges.

Today `CopyCell` takes the target `QImage` and an offset, and for every pixel row of the part it asks `image.scanLine(y + offset.y())` for the destination. `InvertPixels` does the same for every row of the rectangle it flips. On a non-const `QImage`, `scanLine` has to make sure the image is not shared before it hands out a writable pointer. So each row pays for that check, and each cell repeats it for every one of its rows, across every cell in the repainted area. The source side uses `constScanLine`, which is cheaper, but it still recomputes the row address each time. Separately, `CellPixels` builds its cache `Key` from `look.text.rgb()` and `look.background.rgb()` for every cell, converting the same two `QColor`s again and again within one paint.

The fix is to get writable access to the image once per paint and then walk it with plain pointer arithmetic. I'll add a small `ImageLines` holder next to `BlitLook` in the header. It keeps `image.bits()`, `bytesPerLine()` as the stride, and the offset, and it gives back the byte address of a point with the offset applied. `Paint` builds one and passes it to `PaintRect` and on to `CopyCell`, which now take it in place of the image and offset. `CopyCell` computes the start of the source row once from the cell's `constBits()` and `bytesPerLine()`, and the start of the target once from `At(part.topLeft())`. For each row it copies `part.width() * 4` bytes and steps both pointers by their strides. I considered hoisting `scanLine` out of the loop in `CopyCell`, or calling `bits()` there. Either way still costs one check per cell rather than one per paint, so resolving it in `Paint` is the better place.

For the colours, `Paint` stores `look.text.rgb()` and `look.background.rgb()` in two new members, `plainText_` and `plainBackground_`, next to where it resets `made_`. `CellPixels` builds the key from those. The key contents stay exactly what they were, so existing cache entries match as before. This only holds if `CellPixels` is reached solely from within `Paint`. I believe that is the case through `PaintRect`, but I still need to check for any other caller, because such a caller would now see stale colours.

`InvertPixels` gets the same treatment through an `ImageLines` with a zero offset. There is one edge case. Before, a rectangle lying wholly outside the image gave an empty `inside`, and the loop simply never ran. Now I compute `At(inside.topLeft())` before the loop, which would form a pointer from a meaningless point. So an early return on `inside.isEmpty()` comes first, and the inner loop indexes from zero over `inside.width()` starting at the row pointer.

Bounds matter more now that nothing recomputes addresses per row. `Paint` already refuses when the area's bounding rectangle, translated by the offset, is not inside `image.rect()`. That keeps every `At` call inside the buffer. The multiplications by the stride are done in `qsizetype`, so tall images don't overflow `int`. Taking `bits()` once detaches the image once. The pointer stays valid only as long as nothing copies or reallocates the image during the paint, which I expect holds but should confirm at the call sites.

Tests should pin down that output is byte-identical to before. That means painting areas with non-zero offsets, rectangles that cut cells partially on all four sides, and several disjoint rectangles in one region. `InvertPixels` needs a rectangle partly outside the image, one wholly outside (which must leave the image untouched), and inverting twice to restore the original. A case where the target image is shared with another `QImage` copy should show the copy is left unchanged.